The real Bluetooth backend misses two situations. When the adapter is unplugged or plugged back in, the app's status never changes. Connecting to a light that BlueZ doesn't currently know about fails, even though the light may be about to advertise. Status should follow the adapter's presence. Such a connection should wait for the light to appear within the connection time-out instead of failing.

QtBleCentral builds its view of the adapter from Qt Bluetooth, and Qt says nothing when BlueZ's adapter object comes or goes. I plan to listen on the system bus to org.bluez's ObjectManager InterfacesAdded and InterfacesRemoved signals and react only when org.bluez.Adapter1 is involved. The payloads differ: a string list on removal, a map of interfaces on addition. The slot needs QDBusMessage in the header. I queue refreshStatus so Qt's own handlers see the change first. Refresh then discards an invalid QBluetoothLocalDevice, since a removed adapter's object stays invalid for good, and looks for a new adapter on each refresh.

For devices BlueZ doesn't know, a Link waits for the advertisement before building its controller. That is why I'm splitting controller setup into attachController(Link*, const QBluetoothDeviceInfo&), which can run either right away or once discovery reports the device. A test over a private bus with a BlueZ double should pin down both flows: adapter removal and re-add, and a connection to a not-yet-seen light.